The main window's initial screen does not fit a common 1024 × 768 display. The user has to scroll sideways to reach the right-hand frames and the bottom buttons (Ver Reporte, Eliminar, Info, Salir), and some value boxes, such as the company code, name, CUIT, ASOR flag and service date, can clip their text. On a larger display the screen should grow to fill the window rather than sit at a fixed size. Pressing Esc on the main window should ask "DESEA ABANDONAR EL SISTEMA" exactly as "Salir del Aplicativo" does, and cancelling should leave the program running.

The main window wraps the initial screen, Inicial, in a Scrolador, a scrolling container. There is already a test that makes sure the whole screen can be reached on a small display by pulling the scroll bar to its maximum. Nothing yet checks what happens at a realistic size. I want a 1024-wide window whose height is 768 less about 60 pixels for the title bar and desktop panel. At that size the screen's minimum size hint should fit inside the viewport's width and the horizontal scroll bar should have nothing to scroll. If the layout's minimum width is larger than that, the user sees a sideways scroll bar and the right-hand column is cut off.

I will check this by the positions the user actually sees, not just by the size hint. The right edge of each column frame (Frame1, Frame3, Frame4), mapped into Inicial, must not pass Inicial's width. The right edge of each bottom button must not pass the viewport's width. The value boxes are QLabels, and each one needs a contents rectangle at least one font line high and at least as wide as the advance of its text. Otherwise the text is clipped even when the outer layout fits. Whatever makes the minimum width too large, whether fixed widths, margins or font-dependent sizes, probably still needs a look in the Inicial layout. The test should pin down the outcome, not the mechanism.

The other direction matters too. At 1366 wide the screen must fill the viewport exactly in both width and height. Then a large display gets a stretched form, not a small one with empty space, and the scrolling only appears when the window really is smaller than the content. I call processEvents after each resize so the layout has settled before I measure. The window is shown normal first, so a maximised state does not override the sizes I set.

For Esc, I will extend the existing closing test. Before it presses SALIR, it will activate the main window, wait until it is active, and send Escape to it. It then expects exactly one message box with the text "DESEA ABANDONAR EL SISTEMA", answered with Cancelar. After clearing the recorded boxes, the rest of the test goes on unchanged. This shows that cancelling from Esc leaves the program where it was, as cancelling from Salir does.

Waiting for the window to be active matters because a key click sent to an inactive window may not be delivered to it. The Esc handling itself should go through the same leave-the-program routine that the Salir button uses. That way the question, and what happens when it is declined, cannot drift apart.